The validator helpers in this file wrap long string concatenations at a narrower width than the project's formatter now uses. This makes the file drift from clang-format output. Reflow these expressions to the current column limit so the formatter leaves the file unchanged and the style stays consistent.

In CountUpTo, the `why` message is built over two lines even though the declaration and the concatenation fit on one line at the wider limit. In ThreadCount, the "threads is more than 4 per core" message breaks before `std::to_string(max)`, when only the trailing " here)" needs to go to the next line. This is purely a line-length and wrap-point difference from what the formatter now produces, most likely because the configured column limit went up. I am re-wrapping rather than adding suppression comments, because matching the formatter's output keeps future formatting passes quiet.

Nothing about behaviour moves. The message text, the digit checks, and the returns stay the same, so existing tests on the validator messages must still pass unchanged. The rest of the project probably needs the same reflow, which is worth checking by running the formatter across it.